The game can be played from the keyboard in a level only by mirroring or turning a piece the mouse already holds; F2 asks for a hint. The menu and help are reachable only with the mouse. The rest of a level also needs the mouse: taking, moving, dropping and putting back pieces. Players want to do all of this from the keyboard, using keys that don't clash with the mouse game.

Today Form_KeyDown lives in the turning/mirroring file. It sends F2 to RequestHint. It then returns unless a level is active, a piece is held and nothing is busy. Space mirrors and Return turns at nHeldX/nHeldY. It has no notion of the menu panel or of a hand position, so it can't grow much here. I'm moving it to its own keyboard source. There it first offers the key to MenuKeyDown (F1 for help, F10 to toggle the menu, arrows, Return and Escape inside it) and then to HandKeyDown (PageUp/PageDown to pick from the tray in catalogue order, arrows with Shift for faster steps). Only after that does it fall through to the existing Space/Return on the held piece.

Keys must call the same handlers as the mouse rather than duplicate logic. So PickUpFromTray has to be split into a TakeFromTray(p) that the keys can reuse. Mouse movement should also update nHandX/nHandY, so both inputs share one hand.

Edge cases:
- When the menu is shown, level keys must be swallowed.
- Return means "choose" only while a menu entry is lit. Otherwise it still turns the piece.
- The hand clamps to the play area.
- Picking the next piece wraps around the catalogue and puts the held piece back first.

A test should step through keys, checking the held piece, board cell, hand position, sound count and pointer warp. It should also check that hand keys do nothing with the level over or the menu open.